When the main window is painted at less than its full height, for example for a shorter screenshot, the status bar is still drawn at its fixed full-window position, so it is off the bottom or misplaced. It should sit at the foot of whatever height is being painted. Separately, the address book's left book pane can pick up a leftover fill brush and should be drawn without one.

Right now paintMainWindow passes the fixed StatusBar rectangle to paintStatusBar. That rectangle is probably laid out for the full main window size, so once a view is painted shorter, the bar lands below the visible area. MainView has no notion of its own height. I will give it a height that defaults to MainSize.height(), so existing callers keep the full-size layout, and build the status bar rectangle from it: x at 0, y at view.height minus StatusBar.height(), with StatusBar's width and height. I am not adding a separate status-bar rectangle field to MainView, since the bar's size never changes and only its vertical position depends on the view. A test should pin the bar's top edge to height minus bar height for both the default and a reduced height.

In paintAddressBook the books pane is filled with fillRect and then outlined with drawRect. drawRect uses whatever brush is current, and the search field painted just before probably leaves one set, which would cover the white fill. Setting Qt::NoBrush first makes the outline draw only the border.